The two-equation solver checks whether the system is short enough for the evaluator, but it checks with y = 1. The search then puts in a negative y, and with its sign the substituted term can exceed the evaluator's limit. When that happens, the search runs anyway and evaluates the function with holes. Such a system should be refused up front as too long, in German and English, naming both equations, and no search should start.

Substituting a letter that stands beside a word or a number, as in "r pi" or "r2", must also keep the product the check reads.

Today `zweiersystemLesen` builds a template (`vorlage`) from the two equations, with X and Y standing in for the two letters. The letters are written bare, for example "((2X*Y)-(4))^2" or "((PI*X^2)-(10))". The length check fills in y = 1 and asks the evaluator whether the result is readable. The search, though, puts in the y values it actually tries, and those can be negative. "(-1)" carries one more part than "(1)", so a second equation such as "y+y+…+y" can pass the check and still be too long once the search substitutes a negative y. The function then evaluates with holes and the user gets no explanation.

So the check has to substitute y the way the search will, sign included. Raising the limit would only move the problem. Checking more sample values would be guesswork. Checking at the y the search uses is exact.

A second problem shows up once real values go in. A bare letter beside a word or a number does not survive substitution. "r pi" becomes "XPI", and "s r2" becomes "YX2". Put "(-1)" or a number in for X there and the text no longer reads as the product the check accepted. I will wrap every letter in brackets in the template, so the templates become "(X)" and "(Y)" throughout. Then "r pi = 1" reads "((X)PI)-(1)" and "s r2 = 2" reads "((Y)(X)2)-(2)". Whatever is substituted stays a factor.

This changes every expected template. The existing Zweiersystem cases in this file need updating, for example "(((Y))-((X)))^2" and "((SINH((X)))-((E^1)))^2". The Gleichungsterm expectations elsewhere shift the same way. The lone e as "(E^1)" and pi as "PI*" stay as before, and an equation with no letters like "3 = 3" has nothing to bracket, so its template is unchanged. I will add the "r pi"/"s r2" case to the BuchstabenUndVorlage table to pin down the bracketing beside a word and a number.

The refusal itself should reuse the existing too-long message, the one built on `detail::kTermteileHoechstens`. The term it quotes should be both equations as typed, joined as "x = 1; <second>". The message should arrive with the window title, and it should not show the substituted template. After the refusal the result fields should be empty and `sucht()` should report no running search.

For the test, I will not hard-code an equation length, because that would break whenever the limit changes. Instead the test grows "y", "y+y", and so on until the template with "(-1)" put in for Y is `ZuLang`. It then asserts that the same template with "(1)" is still `Lesbar`, so the case really separates the old check from the new one. Before each language, the test first runs a harmless system ("x + y = 3", "x - y = 1") and clears the messages. It then runs "x = 1" with that second equation and a negative y in the fields, and expects exactly one message in German and in English, empty result fields, and no search running. At the end it resets the language to German so later tests are not affected. The series window probably has the same flaw at its longest n, and that is worth a parallel check.